Within-set dominance marking on large sets still begins with the ordered pairwise scan. That scan only gives way to the sorted passes after it has spent its pair allowance, so a big set that eliminates little pays for that allowance before the cheaper path takes over. Large sets with at least two columns should go through a cheaper first cut that drops rows dominated by a few strong rows, then settle the rest in sorted order. Results must stay exactly as they are now. The choice must be controllable so that tests and the fuzzer can force either path.

Right now markWithinSetWithAllowance handles trivial sets and single columns directly. Everything else goes through the row scan, which tracks pairs compared and rows eliminated. Once compared exceeds base plus perEliminated times eliminated, it hands the rows still standing to settleStandingRows. The default allowance is 1024 plus rows/4, with 64 per eliminated row. For large sets this means a wasted scan before the switch. I want sets with two or more columns and enough rows to skip the scan entirely. They should run the tier's strong-row filter, which flags rows dominated by strong rows and leaves the survivors listed. Those survivors then go to the sorted passes.

That needs settleStandingRows to split. Listing the standing rows becomes one step, and settleListedRows takes a list that has already been built. The filter's output then plugs straight in. The sort step gets the same split: sortStandingRows becomes listStandingRows followed by sortListedRows. NaN rows stay listed at the end and nothing eliminates them. So flagsFromListedRows must take the full listed count, not just the sorted count.

I'll make the limits one value, WithinSetLimits, holding a strongRowsFrom row threshold and the existing ScanAllowance. The default threshold is 4096, and small sets keep the scan. The rename touches the header, the path tests, the no-allocation test and the fuzzer. The fuzzer can use budget % 4 to force the filter on. I also need a test that sets the threshold to 0 and a zero scan allowance, then checks against referenceWithinSet. It should cover ties, repeated strong rows, NaN rows, -0.0 and infinities. Existing scan-path tests should pass the int32 max threshold so they keep testing the scan.